Some of the report printout code, its tests and a few neighbouring sources no longer match the project's formatting style. Trailing comments on the layout constants are misaligned. Several one-line helper functions sit on a single line. Some statements run past the column limit, long string concatenations break before the `+` instead of after it, and one include is out of order. A formatting check would flag these files, and later edits would mix layout churn with real changes. The sources should be brought into line with the style, and the printed output must not change at all.

The printout code lays out a report on a twip grid. It uses named constants such as `LeftLabel`, `HeaderLeftValue`, `RightLabel`, `QuorixX` and `FrameWidth`, each with a trailing comment giving its value. It builds rows from small helpers, `label`, `value` and `twoLineValue`, which return an `Item`. Behaviour is fine. The trouble is purely layout. `QuorixX` has the longest line in its block of constants, so the trailing comments no longer line up with it. The three helpers are written as one-liners. Calls such as the mailing-address `twoLineValue`, the branch city line and the "Statement of Compliance" `lineAt` run too long. The concatenations in `PageLine` and the certifying-official line break with a leading `+`, which the configured style doesn't produce.

My plan is to run the project's formatter over the affected files and take its output rather than hand-tuning. The style appears to be clang-format-like: short functions on separate lines, binary operators at line end, and aligned trailing comments. Reformatting by hand would drift from what the tool emits, and the next run would undo it. The same pass also touches the test sources. That covers the one-line `closingQuestion`, the `cells` table in `officialBlock`, the `QTest::newRow` chains, the `pdftotext` argument list and the nested conditional in `legacyFile`; in a non-test source, an include moves `platform/clock.h` into sorted position. The code lives in the same tree, so it is subject to the same check.

The one place I need care is the long string literals. In the closing-question block, the formatter splits the line ending in "Quorix report was " into two adjacent literals, and splits "hired to perform the functions " again. Adjacent string literals concatenate at compile time, so each `const char *` in the initializer list keeps exactly the same characters, including the trailing spaces the printed lines depend on. The number of elements in the braced list is also unchanged, because no comma is introduced. Each still goes through `lineAt(LeftLabel, ...)` one line at a time.

The other edge cases are equally mechanical. The leading spaces inside the "Statement of Compliance" `QStringLiteral` remain inside the literal when the call wraps. The `FitText` call keeps its width argument `RightEdge - LeftLabel`. In `PageLine` the operands and their order stay the same, so the page line text is unchanged. The constants keep their expressions. Only the whitespace before the comments moves, so every column position in the printout is identical.

Nothing else in the build depends on this. No names, signatures or headers change, and the include reorder only affects one file's ordering of headers that are already independent. I should still glance at the reordered include list to make sure none of those headers relies on being included after another. That is probably fine, but it is worth a look.

For verification I don't want new tests. The existing ones are the right pin. The printout tests check exact text at exact x positions: the official block cells at 720, 2160, 6480 and 7920, the closing statements on the last page, and the PDF page contents including the "Certifying Official" line and `PageLine`. They should all pass unmodified in meaning, which shows the split literals and rewrapped concatenations produce byte-identical output. Running the formatter again afterwards should report no differences.